The accessibility wrapper has no hit test, so the code cannot ask which element sits under a screen point, for example under the pointer. Add the platform's element-at-position query. On the system-wide element it searches all processes, and on an application element only that process. The simulator should answer it too, so the behaviour can be tested.

The header wraps AX calls such as AXUIElementGetPid and _AXUIElementGetWindow behind a backend. The simulator's notes no longer list the hit test among the things it does not model. I'm declaring AXUIElementCopyElementAtPosition next to those wrappers, with the system's own name and arguments. The comment states the coordinate space: global, origin at the top left of the primary screen. It also covers both scopes, system-wide versus one application, and the failure contract: `*element` is null on every failure, and kAXErrorNoValue means nothing is at the point. Callers can then test the pointer alone, without checking the error first.

The backend gets a virtual elementAtPosition with a default body that returns kAXErrorNoValue. I'm not making it pure, so existing backends still build. Presumably the simulator's desktop backends override it, using element frames set through setElementFrame. The wrapper probably passes the element's messaging timeout through, the same way getWindow does. Tests should check three things. The deepest element wins over its ancestors. An application element never returns another process's elements. An empty point gives kAXErrorNoValue with a null result.